The demo installation needs to register, for each budget unit that a law creates during the year, the records a real municipality would register on that law's day. Two things are wrong today. The application links (VINCODIGO and FONCODIGO) are all written into every year's database, stamped January 1st, with no regard for when a link came into being. QUELT_GESTOR always repeats the unit's officer as its manager, even when the law named someone else. The generated data should show a link only from the year it exists, dated when it was made, and should show each unit's own manager.

Right now writeStructure writes every entry of m.links into VINCODIGO with DT_INSERIR set to y.jan1(), and writes every entry into FONCODIGO with no filter. In writeRegisters, QUELT_ORDENADOR and QUELT_GESTOR come from the same loop over m.units. That loop already skips units the year does not have, through y.has(u.created), and writes the officer, plus the new officer when one takes over. So the manager table is an exact copy of the ordering-officer table. The generator now gives each unit a law creates its own manager, an agent added on the law's day, and a link of its own with created set to the unit's date. The writer has to respect both.

For the links, I apply the same y.has(l.created) test the units use, to both VINCODIGO and FONCODIGO, so the two tables list the same links. I date VINCODIGO with l.created when it is valid and fall back to jan1 when it is not. Older links probably have no created date, and I'm assuming y.has treats an invalid date as present so that they keep appearing as before. That needs a look before I rely on it, because if it does not, every ordinary link disappears.

For managers, I keep one loop and add a flag for whether the table is QUELT_GESTOR. When u.manager differs from u.officer, I write a single row: the manager's code, the unit, u.created as DTINI and an open DTFIM, then continue. The unit's created date should be valid in that case, since only law-created units get a separate manager. Units whose manager equals their officer take the existing path untouched, including the officer change. This assumes manager defaults to the officer's index for every other unit, which should be confirmed where Unit is defined. I considered a separate loop for QUELT_GESTOR, but that would duplicate the period logic for the common case.

Tests should check several things: a law-created unit's link is absent before its year and present afterwards with its own date, FONCODIGO matches VINCODIGO, and QUELT_GESTOR holds the new agent for that unit while QUELT_ORDENADOR still holds the officer. The table-count and digest tests will shift and need updating.